The comment above the Threads test in our qemu-user/Wine reproducers states a diagnosis as settled fact: that a signal reloading a dead thread's segment leaves Wine's handler without a thread block. We have not established that. The comment should instead say what the test checks and what it exercises, so readers do not take a guess for a finding.

The comment above Threads reads as a settled diagnosis. It says qemu-user keeps one descriptor table for all guest threads, that a signal (a fault Wine serves, or one the wineserver sends) can reload a dead thread's segment, and that Wine's handler then finds no thread block. It also says stack-growing threads ending while the main thread pumps messages are "enough" to crash. That is a hypothesis, so I am rephrasing it as the question the test asks: do worker threads alone upset qemu-user? I keep the stale-segment idea, but only as something a signal "could" find.

I also want the comment to describe more fully what each round does. The threads grow their stacks, write and notify a window, and end while the main thread waits for them pumping messages, and each run is followed by a window on the screen. The stated failure stays as it is: signal 11 or no progress. Only the comment changes; the code of Threads and CountingProcedure stays as it is.